The zoom bar in the 3D scene view has two faults. When the viewport is shorter than the bar's three text rows, the grey background still fills three rows and spills past the viewport's bottom edge. And each of the six Xmin…Zmax labels allocates a fresh wide string on every frame just to pass text to DrawText. The bar should stay inside the viewport and be drawn without per-frame heap allocation.

Today DrawZoomBar builds its background rect with a bottom of viewport.top + 3 * row_height, whatever the viewport's height, and fills it with 0xC8C8C8. In a short viewport that fill goes past viewport.bottom into whatever lies below. I clamp the bottom with std::min against viewport.bottom. The label positions are unchanged, so in a very short viewport the lower rows still start below the bar. I'm assuming DrawText or the surface clips them, which still needs a look.

Each of the six labels is formatted with snprintf into a 64-byte buffer and then copied into a std::u16string, one heap allocation per label per frame. I widen into a fixed char16_t[64] on the stack instead and pass a std::u16string_view of the right length. DrawText probably already accepts a view, since a u16string converted to one implicitly, but I should confirm that. For the length I use snprintf's return value rather than strlen. It can be negative on error or report a longer string than was written when output is truncated, so I clamp it to 0..63 to match what actually sits in the buffer. Each char goes through unsigned char before widening so a high-bit byte doesn't sign-extend. A test should check that the bar's fill stops at viewport.bottom for a short viewport, and that a huge or NaN value still renders a bounded label.